The decoders keep their output in process-wide state. That covers the track file path, the Haisi fine-scale flag and the TS packet counter. So one extraction can't run apart from another, and tests must set a global path and read a temporary file back. Each extraction should own its output, and callers and tests should be able to read the track text and line count directly.

Today procTsVideoFile builds a LuTrackWriter with no arguments. The writer probably gets its target from a global track path set through LuExtractionState::setTrackPath. The debug print numbers each packet that starts 0x47 0x43 0x00 with LuExtractionState::nextTsPacketCount(), also global. The Haisi path does the same with setHaisiFlag. Because of this, two extractions in one process share a counter and a destination. The writer tests have to make a QTemporaryDir, set the global path, and reopen the file to see what was written.

I'll give every proc entry point a LuTrackOutput reference, hand it to the LuTrackWriter constructor, and take the packet count from out.nextTsPacket(). The other option is resetting the globals before each run, but that still rules out running extractions side by side and keeps tests tied to the filesystem. Every decoder entry has to change the same way: TS streams, free GPS scan, CAMM, trailer, text track, GPMF, gps0 and Haisi. Whatever dispatches to them must create the output and probably write it to disk, and that still needs a look. Tests should check that out.text() matches the written line, that out.lines() equals writer.lines(), and that a refused fix leaves the text empty.